When the sound server restarts, a note that is being held stays silent until another note is played, which is awkward when the held note is a tuning reference. When the server hangs or stops asking for sound, every note that follows can block the caller for the full wake timeout, and a stalled output keeps being treated as if it were playing. The synthesiser should bring a held note back on its own once a server is there again. A hung server should delay at most one note noticeably, and a stalled output should count as lost.

Right now a note on calls `Wake()`. Under `m_outputMutex`, it asks the current output to `KeepAwake()`. If that fails, it resets the output and calls `StartOutput` with `WAKE_TIMEOUT` right on the caller's thread. If nothing opens, the note is dropped and the first drop prints the cause to stderr. So outputs are only reopened when a new note on arrives. A held note whose server went away stays silent until the player presses another key. A server that does not answer costs each note up to `WAKE_TIMEOUT`. And since `KeepAwake()` only reports whether the output thinks it is playing, a stream the server has stopped pulling from looks healthy.

The root issue is that opening an output is tied to incoming messages. I want a keeper thread, started in `Open` only when there are outputs, to do all the opening. A note on sets `m_bOpenWanted`, wakes the keeper and waits on `m_answered` for a change in `m_nAnswers`. Comparing the count means an attempt that is already running also satisfies a waiting note, so notes do not each queue their own attempt. If the last attempt found the server hanging (`m_bServerHangs`), the note waits only `HUNG_WAIT`. Otherwise it waits for the answer.

Whatever happens, the note is now posted to the source, not dropped, so a held note sounds as soon as an output appears. The first note left without sound still prints the stored `m_failure` once. Retrying inside `SendShortMsg` cannot work, because nothing would retry while a note is held and no messages arrive.

The keeper also opens outputs of its own accord. It does this while the source reports `NotesHeld()` or while the server is known to hang, checking every `RETRY_INTERVAL`. After a refusal it waits that interval before trying again. After a hang it retries at once, since the attempt itself already took the timeout. If a note asked for an output and the current one turns out fine, the keeper just answers. `Attempt` drops the mutex around `StartOutput` so that notes can time out meanwhile, then installs the result and answers. `StartOutput` has to report whether the failure was a hang, so it gains a `bServerHangs` out parameter that `Open` also passes. The destructor must set `m_bStopping`, wake the keeper and join it before resetting the output.

Deciding whether an output plays now goes through `OutputPlays`. It treats `m_pSource->Stalled()` as lost, which catches a server that stopped asking for sound. When a note calls it, it uses `KeepAwake()`. When the keeper polls, it uses a new `Playing()` instead, because polling with `KeepAwake()` would stop the output from ever resting. That means `Playing()` has to be added to the `WAudioOutput` interface and implemented for ALSA and PulseAudio, taking each one's own lock. When the keeper reattempts, it resets the old output, so a stalled stream is not left behind next to the new one.

Tests should pin down these behaviours. A held note that was playing when the server is killed must become audible again once a new server starts, with no further messages sent. Against a `SIGSTOP`ped server, the first note after the stall is detected may wait, but a burst of further notes must finish in well under a second, and only one line may go to stderr. After `SIGCONT`, the notes played during the stall must not sound, the next note must be heard, and the server should end up with a single stream.